The test covering the geomorphon classification rules spells out each landform as its own named array followed by a separate check. That is eleven near-identical blocks, with the explanatory comments scattered among them. The ridge and valley cases carry no note on why they qualify. Adding or auditing a rule means copying boilerplate and hunting for the expected code. I want the same patterns and expected codes laid out as one readable table, with a short note per row explaining the landform, and checked uniformly. Coverage and expected results must stay exactly as they are.

Right now `geomorphon_rules_in_order` declares a `const std::uint8_t` array of eight ternary symbols (Z, M, P) for each landform: flat, peak, ridge, shoulder, pit, valley, footslope, spur, hollow, a second ridge, and slope. Each array is followed by `CHECK_EQ(geomorphon_code(x), n)`. The expected codes are 1, 2, 3, 4, 10, 9, 8, 5, 7, 3 and 6. Only some cases have a comment. Spur, hollow, the second ridge and slope explain which rule fires, while ridge and valley say nothing about why they qualify. Nothing is wrong with what the test checks. It is just hard to scan, and adding a case means another name, another array and another assertion.

I'll turn it into a local `Case` struct holding an eight-element pattern and a code, with a `const Case cases[]` initializer list and one range-for that calls `CHECK_EQ`. Each row gets a trailing comment naming the landform, plus the rule hint where one helps. Ridge becomes "no +, six or seven -" and valley the mirror. The GRASS-disagreement note on the hollow row stays. I could have written a small helper function taking a pattern and a code, but that still leaves eleven call sites. A table keeps the data in one column and makes gaps easy to spot.

One detail is the comparison type. `geomorphon_code` probably returns a `std::uint8_t`, and `c.code` is one too. If `CHECK_EQ` prints its operands on failure, uint8_t would print as a character, not a number. So I'll cast both sides to `int` in the check. The old code compared against int literals, which sidestepped this on one side. The patterns and expected codes must carry over exactly, in the same order, so the set of assertions is unchanged.

A lost piece of information is which case failed. Before, the variable name told me. Now the failure message will probably show only the two values. That is acceptable, because each code maps back to a row and the codes are distinctive. The exception is the two rows expecting 3, which I can tell apart by the pattern if needed. Nothing else in the file needs to change. The test itself should still pin each rule in order, including the spur/hollow asymmetry and the wrap-around ridge case where two + runs sit around five contiguous -.